The music player test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the trailing comments in the known-signal writer are not aligned the way the formatter expects. Bring the file into line so the format check passes and future edits produce clean diffs.

Right now the includes below the file's own header list "archive/EmbeddedImages.hpp", then "music/NoiseDSP.hpp", then "base/Random.hpp", then "support/ItModule.hpp". That isn't sorted, because "base" should come before "music". The formatter would move NoiseDSP after Random. Inside writeKnownSignal, the two sample assignments carry trailing comments ("level 32" and "level 64") padded with extra spaces. The formatter wants a single space between the longest statement and its comment, with the shorter line aligned to it.

I'm fixing this purely by reordering and adjusting whitespace, not by touching the include dependencies or the test logic. The values 8192 and -16384 stay as they are, and so does the loop over length / 4. Nothing behavioural changes, so the existing tests simply have to keep passing. The only new thing to pin down is that running the formatter over this file leaves it unchanged. Other test files may have the same drift and probably deserve a look.